The logger builds a single comparable number from a date and a time in four separate places: when stamping a data entry, when deciding whether the stamp text needs reformatting, when polling the clock for due writes, and when checking which waiting entries are overdue. Each place repeats the same arithmetic inline. If one copy drifts from the others, entries would be stamped, grouped or flushed inconsistently. Maintainers want that combination defined once so every place agrees by construction. Logging behaviour should stay exactly as it is.

Today each site writes out uint64_t{date} * 1000000 + time. That is in LogData after ReadClock succeeds, in StartEntry to compute the key that decides whether stampText is rebuilt, in WriteDue before calling DecideOverdue, and in DecideOverdue's loop condition against each waiting entry's date and time. The loop compares that value to stamp, so it only works if both sides use the same formula. Nothing enforces that. A typo or a changed multiplier in one copy would either keep deciding streams that are not overdue or rebuild the stamp text on every entry.

I'll add a small function near the other file-local constants, next to kHeaderSize and kLongMarkerBreak. It takes date and time as uint32_t and returns the uint64_t, with a comment saying it represents YYYYMMDDHHMMSS. Every site then calls it. I prefer a plain function to a macro because it is type-checked and it keeps the widening to 64 bits before the multiply in one place. That widening matters: a date near 20,000,000 times a million overflows 32 bits. A member function would gain nothing, since the function needs no state. I keep the multiplier of 1000000, which leaves six digits for HHMMSS, so the resulting values do not change.

No behaviour should change, so existing tests should pass untouched. Still, a test should pin down the function's result for a known date and time, for example that a large date stays exact and does not wrap. It should also check that a waiting entry whose date and time equal the current clock reading is not flushed by DecideOverdue, while an older one is. I should also look for other files that build the same number and might share the function.